When a report write fails partway through, for example because memory runs out while a warning is being written, the process should not be killed or left hung. The failure should come out as an ordinary error that ends only the current run. Warnings from piles solved side by side must still never interleave.

Right now `warn` writes its blank records and line to U_RESULTS and U_LOG inside `#pragma omp critical(drelm_report)`. That keeps the lines from concurrent piles apart. But if `io::put` or `io::endRecord` throws (probably `std::bad_alloc` building a record), the exception has to leave the critical block. OpenMP does not allow that. The likely result is termination, or a lock that stays held, so every other thread waiting to report hangs. Every other report site has the same pattern, so they all need the same fix: `tooManyCurves`, `warnTip`, `warnBlock`, `belowDeepestLayer`, `blockLines`, `curvesTooShort`, the `printTables` call in `LLPH2D`, and `WRNREC`.

I could put a try/catch inside each critical block and rethrow after it, but that repeats clumsy code at every site. Instead I'll use one helper, `underReportLock`, which takes the body as a lambda, holds a single shared lock and lets it go when the stack unwinds. I still need to check that it is one lock shared by all sites, so serialization stays as strict as the named critical section. A test should throw inside the helper, then take it again from several threads and count that every body ran, which proves the lock was released.